Asking a search result's entry collection for its count and then going through its entries walks the whole result chain twice: once to count, once to build the entries. On large results this walk is the main cost. It should happen only once, in either order.

Today `get_Count` caches a count it gets from `ldap_count_entries`, which walks the chain. `createEntryArray` walks the same chain again with `ldap_first_entry`/`ldap_next_entry` to make each `EntryImpl`. Each step chases a pointer into memory that is probably no longer cached, so a count followed by enumeration pays that chase twice. Caching the count from the build alone only helps when the build comes first. Building all entries just to answer a count would create `EntryImpl` objects and open a transaction the caller may never need.

So I will have the count walk collect the entry message pointers and keep them in `m_messages`. The build then uses that list, with a prefetch a few messages ahead, and falls back to its own walk when no count exists yet. The build sets `m_count` from its size and frees the list. This depends on the entry traversal visiting exactly the messages `ldap_count_entries` counts, which I should confirm. The build must still require a connection through `ld()`. I also need to check that `releaseHeld` drops the kept messages. Tests should cover count-then-enumerate, enumerate-then-count, and an empty result. Each case should give equal counts, the same entries in server order, and a single walk.